The line tests for the phone simulator lean on wall-clock windows. They read for a few hundred milliseconds and expect nothing back to prove the phone stayed silent. They poll for a hang-up in short steps, and they sleep in small read loops while waiting for the error log. On a loaded machine these checks either fail or pass for the wrong reason, and the fixed waits make every run slower. I want each check to wait for an actual event, with one generous shared bound that only catches a hung test. Silence should be shown by what the phone itself recorded, not by waiting.

Today `ReadWhileNot` reads until a predicate holds, the time runs out or the line ends. It counts reads through `aReads` but never says which of those three ended it. `ReadFor` builds on it with a predicate that is never true, so it burns the whole window unless the line ends. Tests use it both to gather unsolicited output and to claim "no reply" after the `hang_after` command. `LineClosed` is a separate loop that polls every 50 ms for POLLHUP or POLLERR. `WaitForErrors` calls `ReadFor(20ms)` purely as a sleep. The timeouts are scattered: 5 s here, 20 s there, 400 and 500 ms in tests. Making the windows longer would only trade flakiness for slowness, and a timed window can never prove silence.

So I'll turn the reader into `ReadWhile` with an optional `hungUp` flag. It is set when a read returns zero or fails with something other than EAGAIN or EINTR, and data from a read that returned some is kept. `ReadUntilHangUp` then returns what came before the hang-up, or nothing if the bound expires first. That replaces both `LineClosed` and the read-for-a-while uses. Gathering the `+CMTI` line becomes `ReadUntil` on that text. The error-log wait becomes a plain condition wait through a shared helper. All defaults move to the single hung-test bound.

For silence I'll start the phone with a transcript and add `RepliesInOrder`. It sends each line only once the phone has logged reading the previous one, and it ends with a marker line. It returns what the phone wrote after each read. Because the phone finishes replying to one read before it reads again, an empty entry really means it said nothing. The hang test should pin that the `AT+CMGL=4` entry is empty, and that the later lines still get their replies. `ReadUntilHangUp` should give a value when the line drops and nullopt otherwise. Other tests that call `ReadFor` or `LineClosed` probably need the same rewrite.